The lock-step detector pass currently also works out each frame's linear gain from the reduction, inside the per-frame envelope loop. Gain computation should move out of the detector pass and run afterwards over whole buffers. That keeps the detector interface about reductions only, and it keeps the recursion loop lean.

Right now runDetectors takes a gains array alongside the reductions. Inside RunGroups, on each frame it optionally stores ReductionGain of the reduction vector into a second row buffer, gainRows. It then transposes that buffer into gains[i][k] the same way it does the reductions. The comment justifies this by saying the gain is computed while the recursion waits on its own latency. The cost is an extra aligned buffer, a branch per group in the per-frame loop, and a second transpose after every block of 64 frames. The detector also has to know about gains, and callers like ReductionDetector::run have to pass nullptr.

I plan to drop the gains parameter all the way down, through RunDetectors, RunGroupsFor and RunGroups, and update the header comment to match. In runStagePasses, once both the shortest-length pass and any rest pass have run for a stage, I call dsp::reductionGains over the full passes[i].frames for each model. That way the tail beyond the shortest length is covered too.

A test should check that the gains from runStagePasses are unchanged, including for a pass longer than the shortest one. It should also check that a single detector's reductions are unchanged.